Desktop registration treats every file at its target paths as its own. If a user already has their own `quillmere.desktop` or `mime/packages/quillmere.xml` in their data folder, registering overwrites it. Unregistering deletes it, along with any entry the user edited after registering.

Registration should instead refuse to write over a file it did not make. It should change nothing and name the path in its error. Unregistering should leave such files in place and say so in a note. Files an earlier registration made must still be replaced or removed, even from an older build or a program installed elsewhere.

Today registration writes its desktop entries, MIME package and icons to fixed names under the prefix or under `XDG_DATA_HOME`. Unregistering deletes those names. Nothing asks whether a file at such a path came from us. A user who wrote their own `quillmere.desktop`, or who edited a `quillmere-fflprops.desktop` after registering, loses that work.

Comparing a file with what this build would write cannot decide ownership. An older registration, or one of a program elsewhere such as `/opt/old-quillmere`, writes different contents, yet those files are still ours to replace and remove. So registration needs some way to recognise what it wrote: probably a mark or a record of the written content that an edit breaks. The user-edited case here shows the mark must stop matching once the user changes the file. Before writing anything, registration should check every target. If one is foreign, it fails with that path in `error()` and leaves the tree byte-for-byte as it was. Unregistering skips foreign files, still removes ours, and adds one entry to `notes()` per skipped file.

This breaks the existing half-way-failure test. It fakes an earlier registration by writing a bare `[Desktop Entry]` with `Name=Old` by hand. Under the new rule that file counts as the user's, so registration would refuse before it ever reached the folder that blocks the level icon. That test is about rollback, not ownership. So I'll create the earlier files with a real `DesktopRegistration` pointed at `/opt/old-quillmere` and then delete its `application-x-zor-rif.svg`. That leaves the path free for the blocking folder, and the failure still names that icon.

The cleanup after the blocked run also has to narrow. It currently removes all of `share/icons/hicolor/scalable`. Now the earlier registration's scalable icons live there and belong in the `before` snapshot, so only the blocking path itself should go. I also need a small `readBytes` helper beside `writeBytes` to check contents that must survive.

The new test runs with `HOME` and `XDG_DATA_HOME` pointed into a temporary folder and an empty prefix, so the per-user path is the one exercised. It covers four situations:
- For each of `applications/quillmere.desktop` and `mime/packages/quillmere.xml` holding the user's own text: `registerAll` returns false, the error names that exact path, and the snapshot is unchanged. Unregistering with no registration still returns true, the text is intact, and there is exactly one note naming the path.
- After a registration of the old location, a current one succeeds, and its desktop entry now mentions the current program folder. This shows an older registration's files are replaced.
- The user then overwrites the fflprops entry. Unregistering keeps that edited file, removes the main desktop entry and the MIME package, and leaves exactly one note.
- After I delete the kept file and the now-empty folders, the home snapshot equals the empty one taken at the start. That proves unregistering removed everything else it had made.

Other code probably needs a look too. The registration class needs the ownership check, and `notes()` may be new. Callers that report results may need to show those notes to the user, and the other tests that fill prefixes with files in advance should be checked against the stricter rule.